When the container engine is briefly unavailable, the job fails at once. This happens when the daemon restarts, its service is stopped, or the engine shell dies. One failed container state query at start, one failed poll while running, or an image query that cannot reach the engine ends the job with status 1, and a running container is killed. Short outages should be ridden out by retrying for about thirty seconds. An engine that stays unreachable should end in a temporary exit that tries again later. The container should be left in place, so work is not lost to a transient fault.

Today `start_container` calls `get_container_state` once and calls `finish(1)` on any nonzero result. In `run_main_loop` the container is polled every tenth tick, and `POLL_FAILED` goes straight to `container_op(job, "kill")` and `clean_up_and_finish(job, 1)`. An image query returning -107 also ends the job with status 1. So one missed answer from the engine destroys the job, even when the engine is only restarting. Nothing tells "the engine said no" apart from "nobody was there to ask".

The fix has two parts. First, a failing state query or poll is tried again every two seconds for thirty seconds. Second, once that window is spent, a job whose engine was unreachable takes a temporary exit with a 60-second delay instead of a finish. The reason logged is "engine unreachable: …; trying again later". The container is not killed, so a later run can pick it up. If the engine answered but the query still failed, the old path stays: for the poll that means kill, clean up and finish 1, and for the start-time query it means finish 1.

To know the engine was unreachable, each dialect gets a list of texts that signal it. Examples are "Cannot connect to the Docker daemon", "Cannot connect to Podman", and for wslc "Cannot connect" or "service is not running". A -107 connect failure counts as well. I prefer this to treating every failure as transient, because a genuine error like "Error: bad" with exit 125 should still end the job. The image query shows that split: -107 becomes an immediate temporary exit, and an ordinary error becomes `image_exists() failed: -1` with status 1. The same unreachable check belongs on the create and start paths, so those also leave for later rather than finish.

Timing needs care. The main loop now measures elapsed clock time and keeps a `next_poll` tick, so failed polls come two ticks apart instead of ten. `failing_since` resets on `POLL_RUNNING`, so a recovered engine starts a fresh window. During the wait the client must still be heard. That is why the pauses go through the runtime's `wait_for_request` instead of a bare clock pause, and why `check_exit_request` runs between attempts at start. With failures at ticks 0, 2, up to 30, there are sixteen queries before the thirty-second limit is reached. I should still look at how the wait interacts with `poll_client_msgs` in the real runtime.

The test harness needs `JobEnded` to carry a `temporary_delay`. `FakeRuntime` also needs `end_with_temporary_exit`, which records the reason, and a `wait_for_request` that advances the fake clock. With those, `clock.pauses` counts wall time. The shell test that expects "connect() failed" also changes, because a dead engine shell is now replaced by a fresh one, and that shows in the log.

The tests should pin down the following:
- A state query failing sixteen times ends with status 1.
- -107 failures end in a temporary exit with delay 60 and the "container state query" message.
- The two image query cases end as described above.
- In the main loop, sixteen failed polls end in a kill and cleanup after 31 pauses.
- An engine that fails five times, comes back at tick 10 and reports exit at tick 20 gives seven `ps` calls, 21 pauses and a finish with code 0.
- A Podman engine answering "Cannot connect to Podman" sixteen times ends in a temporary exit without a kill, and its reason mentions the engine.